A game keeps no lasting history of the player's career as a painter: which pictures were painted, when, and how their style and value changed after resaving. I want that history kept with each game, written next to its save file (for "Rich", a Rich.book beside Rich.sgm), started fresh for a new game, and as robust against failed or interrupted writes as the save itself.

Right now the save tests treat the savegames folder as holding only the index and the game file: the fresh-save test and the failed-write test both expect exactly 2 directory entries, and the autosave kill test expects the folder to hold only Rich.sgm after the restart sweep. Once each game carries its own career book, saved as a companion file next to the .sgm, those expectations are wrong. The counts become 3 (index, game, book), and the sweep has to leave Rich.book alongside Rich.sgm. For the name comparison I wrap the initializer in parentheses so the comma does not split the macro arguments. I keep the comment about temporary files, because the point of the check still holds: nothing besides the real files may remain.

Elsewhere, NewGame has to reset game.Book so a new career does not inherit the old one. SaveArtwork should record a first save with its picture index, title, style, value and game.ElapsedHours, and a resave of an existing studio record with its new style and value. The edge cases are the failed write, where the earlier game and its book must both stay untouched, and the fifty kills mid-autosave. The book write probably needs the same temporary-file handling as the game so the sweep leaves only real files. The tests should pin down exactly which files exist in each case.